The statistics test that has two consoles add the arrival index at the same moment runs them on bare threads. If one throws, the whole test binary aborts, and if one hangs, the run blocks forever. This case should fail cleanly as an ordinary test failure and use the same concurrency approach as other tests.

Right now arrivalIndexTwoConsolesAtOnce builds a vector of two std::thread objects. Each opens its own FbConnection on db.path() and calls ensureArrivalIndex, and then both threads are joined. The comment promises that neither console fails nor hangs, but the code cannot check either. An exception escaping a std::thread calls std::terminate, and join() waits with no limit. The two threads also start one after the other, with nothing making them reach ensureArrivalIndex together.

I am moving this onto bwtest::runAtOnce. It takes a callable with a QString label, here "a" and "b", and returns a bool that I wrap in QVERIFY. If the helper already exists I reuse it; otherwise I add it to the shared test support with that signature. I expect it to release both workers together, catch exceptions and return false rather than block forever, but its behaviour needs a look to confirm. The labels go unused in the lambda. Once the <thread> include has no users, I drop it. The checks afterwards stay unchanged: ensureArrivalIndex(conn) still succeeds, indexes() is still 1, and the March statistics still compute.